INI files stored as UTF-16 lose out today: their text is handled in the ANSI code page, so a file holding characters outside it cannot be written to, and section or key names with such characters do not compare correctly. Such files should be read and edited without loss, with names matched case-insensitively in their real characters.

Right now TIniText holds plain bytes and assumes CP_ACP everywhere. SameWide widens both names with MultiByteToWideChar(CP_ACP, …) before the case-blind ordinal compare. TIniFile::WriteValues decodes the file through IniBytes_Decode into ANSI text and refuses with ERROR_NO_UNICODE_TRANSLATION when that decode is not exact and some value does not already read back. So a UTF-16 file with, say, a character outside the ANSI code page can never be updated, even in a section that has nothing to do with it. Rather than add a wide-string copy of the whole parser, I keep the byte-oriented parser and let the text carry a code page. A UTF-16 file's text becomes UTF-8 with CP_UTF8, and anything else stays CP_ACP. A default of 0 keeps existing callers of TIniText and IniText_SameName unchanged.

The code page has to reach SameName, SameWide, SameNameAt and Places. The ASCII fast path still holds for UTF-8, because lead bytes come before trail bytes. Callers must hand over names and values in that same code page. I add a ReadString member so reads honour it too. TIniFile moves to byte-level helpers, IniBytes_SetValues and IniBytes_ReadSection, which probably do the decoding and converting. How they pick the code page still needs a look. Tests should write and read back a UTF-16 file, in both byte orders, holding characters outside ANSI. They should match such names regardless of case, and they should leave a file untouched when its values already read back.